The file-name helpers offer two ways to turn a path into a name to offer for a file, and the GTK download code rebuilds its own from the lower-level one. The page's names and the engine's suggested names should come from one function. Today's results must stay the same: "dir/name/" gives "name", while a suggested "dir/" names no file.

Today the header exposes `bare_name`, which only replaces NUL with "_" and falls back to "download" for an empty name, "." or "..". It also exposes `bare_file_name(path)`, which feeds it `last_path_component`, so a trailing "/" is ignored. The GTK wrapper cannot use `bare_file_name` because it needs "dir/" to name no file. So it calls `bare_name` on whatever follows the last "/" itself. That keeps `bare_name` public only so the rule can be copied, and the two copies can drift apart.

I'll fold both meanings into `bare_file_name` with an enum parameter that defaults to the current behaviour. When the text after the last "/" is empty or ".", the no-file mode returns the "download" fallback. Otherwise it uses the usual last-component path. `bare_name` then becomes file-local. At the edges, "", "dir/." in the no-file mode, and "a/.." all still give "download", and a path with no slash at all keeps its whole text. Tests should pin "dir/" and "dir/." to "download" in the GTK mode, "dir/name/" to "name" in the default mode, and NUL becoming "_" in both.